When the store cannot answer the scheduler's queries, for example while the list is locked, every idle slot retries within the same fill pass, and each failure is logged again. A failed query should be logged once, and no slot should take work until the next tick.

Right now `pick`, `firstOfSelector` and `firstOfReceiver` each call `logUnlessLocked` with "tmrClient: " whenever a store query fails. `fill` then carries on to the next idle slot, which runs the same failing query and logs the same error again. When the urgent-receiver query in `pick` fails, it only logs and falls through to the general `FilesReadyToSend` query, so that failure costs a second query. I will add an `m_queryFailed` flag and route those failures through a single `queryFailed` helper. The helper logs only the first failure and sets the flag. `tick` clears the flag. `fill` checks it between slots and stops, so the next tick retries. `findNextHostFor` keeps its own "FindNextHostID: " log line, but it also sets the flag. When the urgent query in `pick` fails, `pick` now returns nothing instead of falling through.

When a pick fails, the slot has to be let go without queuing a refill. Otherwise the same failure comes straight back. For that I am probably adding a `refill` parameter to `finishSlot` that defaults to true, and the call sites still need a look. There is also a side fix. The `std::exchange` on `m_chosenByHand` sits behind `several &&`, so the flag is only consumed when `several` is true. I will make the exchange unconditional so the flag is always consumed. Tests should pin down three things. A failing store logs once per tick. The slots after a failure are not picked in that pass. Filling resumes on the next tick.